Several C++ sources, including the Python binding module, the solver bindings and some tests, no longer match what the project's formatter produces. Call wrapping, argument packing, pointer-to-member spacing and trailing-comment alignment were all done by hand and have drifted. Running the formatter over the tree rewrites these files, so every later edit to them drags unrelated whitespace churn into review, and a format check cannot pass. The wanted outcome is that the affected sources are exactly in formatter style, with no change to behaviour.

In the binding module, `def_readonly` wraps its `def_property_readonly` call with hand-aligned continuation lines. The two `__repr__` bindings for `PolynomialAnsatz` and `ChebyshevAnsatz` pass a lambda as the middle argument to `.def`, and the trailing `initialised` sits on the lambda's closing-brace line. The formatter does not lay it out that way. When a lambda is not the last argument, it puts each argument of the call on its own line: the name, then the lambda, then `initialised`. For `def_readonly` it packs the three arguments onto one continuation line after the opening parenthesis, because they fit within the column limit. Nothing here is semantic. The lambdas, the strings they build and the extra `initialised` argument all stay the same.

The other files drift in similar ways. The exception message in `graded_lex_exponents` is broken at different `+` operators. A pointer-to-member parameter in `def_readonly_named` gets the space written as `T OptimizeResult::* member`. Trailing comments after `armed_`, after the `error.emplace()` line and after the `g_confirms` expectation are realigned. `py::arg` lists and test call arguments are re-packed so each line is filled to the limit. I take all of this as the formatter's output rather than judging each case by taste.

I could keep the hand layouts by fencing them with formatter-off comments. I could also pull the `__repr__` lambdas out into named functions, so that the awkward argument-per-line form never comes up. Both options leave the tree inconsistent or restructure working code only to please the tool. Accepting the formatter's output keeps future edits free of churn and keeps this change to whitespace only. The one thing I need to confirm is that each `initialised` stays attached to the same `.def` call after the reflow, since moving it would silently change which binding is guarded.

No new test is needed, because behaviour does not change. What has to hold is that the project builds, the existing C++ tests (including the `Interrupt` and `UnwrittenOutputs` suites whose sources are touched) and the Python tests still pass, and that running the formatter in check mode over these files now reports nothing. Other files may still be out of format and probably deserve the same pass; that still needs a look across the whole tree.